The `render` command parses its arguments with its own hand-written loop, while `run` and `bench` go through a different shared path. As a result the commands drift apart in what they accept and how they report mistakes. Choosing a camera with `--camera free|N` also exists only for `render`. `run` cannot use it, so a scripted run cannot be recorded from a scene node's viewpoint. I want `run` to accept `--camera free|N` with the same meaning as in `render`. I also want every command to treat unknown options, missing values and bad values the same way, so users see consistent errors.

Today `parseRenderOptions` walks `args` by index. Any argument longer than one character that starts with `-` goes to `applyOption`; everything else, including a lone `-`, becomes a scene file. `applyOption` handles `--no-textures` and `--help-panel` as flags and gives "unknown option " for anything outside its list. It reports "<name> needs a value" when the value is missing. It then dispatches on the name, and on failure reports "bad value for <name>: <value>". `parseCamera` maps "free" to -1 and otherwise reads a whole number from 0 to 1 << 30 into `options.cameraNode`. Camera resolution lives in a private `chooseCamera` in the render command.

The trouble is that this knowledge is private to `render`. Adding `--camera` to `run` would mean copying `parseCamera` and `chooseCamera`. It would also mean one more hand-rolled dispatch next to `applyRunOption` and `applyBenchOption`, which already repeat the same string comparisons and error formatting. I could extend `parseSceneArguments` with its `ArgumentCursor` callback. But that still leaves every command re-listing its option names twice: once to reject unknown names and once to dispatch them. Instead I'll have each command describe its options on an `ArgumentParser`, as flags with an action or as options with a validator. The parser then owns the loop, the file collection and all three error messages. `parseCamera` and `chooseCamera` move into a shared camera-choice header. `parseCamera` now takes an `int&` so render can write straight into `cameraNode`. Run parses into a local and only stores the node on success.

Some checks remain once the parser is in place. The old classification rule of more than one character with a leading dash must survive, so a lone `-` still counts as a file. The error texts must stay exactly as before, because scripts or tests may match them. A flag given a following argument must not swallow it. Options and files may be interleaved. `-o` with an empty value must still fail, as must out-of-range `--frames` and a `--shading` value other than s, f or w. Render keeps its own "no scene file given" check after parsing. Run and bench now do their own `--demo` and file checks, since the shared scene-argument helper no longer does that.

Beyond this file, the run and render command sources need the new include and the removed local helpers. The run usage string should gain `[--camera free|N]`. Run must actually apply its camera choice when it sets up a frame, which still needs wiring and a look.

Tests should pin down several cases for `render`: `--camera free` gives -1, and `--camera 3` gives 3. `--camera x` yields "bad value for --camera: x", and a trailing `--size` yields "--size needs a value". `--bogus` yields "unknown option --bogus". Files interleaved with flags are collected in order. A parallel case should show `run --camera 2` being accepted and stored.